The widget store and the suite files each keep their own process-wide table of repeated-error logs, one log per action or per file. The two copies already differ: only the suite one forgets its sources at a process reset. I want a single shared facility in the foundation so both behave the same, and so later callers don't copy it a third time.

Today, logStoreError and logSuiteError each lazily build a never-destroyed struct holding a mutex and a map of RepeatedErrorLog, keyed by action string or by filesystem path. Each registers endAll with ProcessReset and ProcessExit::atFinish, so pending counts are written when the process resets or finishes. The suite version also clears its map on reset, and the widget version does not. I'll move this into one class next to RepeatedErrorLog. It gets a private constructor and a static makeProcessWide that heap-allocates an instance and registers the hooks, so it can't be built on the stack and is never destroyed.

Keying by std::string is enough. Paths become file.string(), and kind defaults to empty for the store's two-argument calls. Each caller keeps its own function-local static reference, so the two sets of sources stay separate. The reset hook calls endAll, which takes and releases the lock, and then locks again to clear. That is fine because the mutex isn't held across the two steps. The widget store now also forgets its actions at reset, and I accept that. Tests should check that repeats from different sources are counted separately, that counts are flushed at reset and at finish, and that a source seen after a reset starts fresh.